Every reply read from the serial port builds a fresh byte buffer, so each exchange with the bootloader allocates memory, even for one- or two-byte acknowledgements. Reads should be able to reuse a buffer the caller already owns. The fake port used in tests must behave the same way.

Right now FakePort::read(n) starts a local QByteArray, fills it from arrivals_ up to n bytes or the read deadline, records the read in ops, and returns the buffer. The real ports do the same thing, so every acknowledgement RadioLink reads costs an allocation. To get rid of that, the SerialPort interface takes a caller-owned buffer as an out-parameter and replaces its contents while keeping its capacity. A convenience read(n) that returns a new buffer stays on the base class, so existing callers keep working. An overload named read in each subclass would hide it, so each port class needs a using-declaration.

In the fake, I empty the buffer with resize(0) and not with assignment, because assignment would give up the capacity the caller reserved. The rest of the logic stays the same: the clock advances to each arrival, nowUs_ jumps to the deadline on a short read, and the op records the bytes actually read. Tests should check that a reused buffer holding old data ends up with only the new bytes, including an empty result after a timeout.